The app has no automation wiring yet. Global hotkeys never fire. The window actions (move, snap, monitor, app actions) cannot be run from a hotkey, from the tray or from the page. There is no hotkey cheat sheet. Hotkeys should be registered when the app starts, so that pressing one runs its action against the window the user was last working in. That includes the window that was in front before the program launched. Shutdown must not leave hotkey presses or running action threads pointing at a torn-down application.

Today the shell setup in this file wires the display, monitor control, wallpaper and tray hooks into `App`, and `register_all_commands` adds command rows for the other subsystems. Nothing connects an automation subsystem. `App` is expected to carry a shared `automation::AutomationState` and a `SmallWindowSlot`. If nothing fills their hooks, the actions, hotkeys and cheat sheet have no way to emit events, show the main window, spawn threads or open their overlay window.

Wiring falls into three places. First, in `attach_shell_hooks` I give the automation state a pointer to the store state and the display state. I also give it an `emit` that forwards to `emit_event` and returns an empty `Status`, plus `show_main_window` and `spawn_detached`. The cheat sheet state is created there too, with its window ops taken from `small_window_ops(app.small_windows)`. Then `attach_hotkey_hooks` runs, and the tray gets a `spawn_action` hook that starts an action thread. That hook captures the shared pointer, not `app`, so a tray click never depends on `App` outliving the thread. Second, the command rows for actions, hotkeys and the cheat sheet go into `register_all_commands` next to the others. Third, I add a separate `start_automation` step. Global shortcuts need to be created with a post-to-main function and the main thread's id. Registration should happen once during setup, after start at login and before the tray, and not inside hook attachment, which only fills in callbacks.

`start_automation` also seeds the first action target. Without this, a hotkey pressed right after launch would have no window to act on, even though the user plainly means the window they were in. I read the foreground window and its process id. I only store it in `action_target` when the pid lookup succeeds, the pid is non-zero and it isn't our own process. That skips the case where our own window already has focus. I store the root ancestor when there is one and otherwise the foreground window itself, so that a focused child control does not become the target.

Teardown is the subtle part. Action threads and hotkey callbacks can outlive `App`. That is why `App` gets a user-declared destructor that calls `detach_links` on the automation state and, when shortcuts exist, stops serving the main thread and closes the global shortcuts. The null check is there because `start_automation` may never have run. Detaching the links before closing the shortcuts means a late press has nothing left to reach. I also reword the monitor-control comment, because the report path logs failures with paths redacted and the comment should say so.

The `emit` and `show_main_window` lambdas capture `app` by reference. That is acceptable only if threads cannot reach them after destruction. The detach in the destructor probably covers this, but I need to confirm that `detach_links` clears or guards those hooks and not just the window-tracker links.

Tests should pin down several things. Actions, hotkeys and the cheat sheet each register their command rows. A tray `spawn_action` starts an action thread with the action id it was given. The initial target is left unset when the foreground window belongs to our own process or the pid lookup fails, and otherwise is the root ancestor. Destroying an `App` whose shortcuts were never created must not crash. Destroying one that was started must close the shortcuts and leave later posts harmless.